When a track read fails on a drive that reads through the system's cache, the rescue copies less wisely than it should. The copy skips only the failed page and then reads the rest of the track again, so any other bad sector in that track is read over a second time before scraping. Weak media should be touched as little as possible. The head-moving read before a retry can also land on a sector that is bad or that only read after failing. I want every bad sector read over once per pass, and the far read to use only sectors that never failed.

Today `CopyRun` looks at the shortfall the drive reports after a failed track read. If `shortfall.failing` is 1, it marks that one sector `Bad`. If it is larger, it marks that many sectors `NonTrimmed`. Either way it returns `arrived + failing`, so the copying goes on in the same track after the failed part. Only when the drive tells nothing is the whole rest of the run left for scraping. The test row for a unit of 8 encodes this: after `{36, 18}` it expects a further copying read `{48, 6}`, then scraping of the failed page alone.

That is right for a floppy controller, which stops at the sector it fails on and names it, so nothing past it has been touched. It is wrong for a system that reads ahead through its cache and fails a whole page. Such a system has already gone over the entire run. Reading the rest again after the failed page crosses every other bad sector in the track a second time. With bad sectors 40 and 50 and a unit of 8, sector 50 is read in the first track read, again in `{48, 6}`, and again when scraping.

The existing test could not see this. Its fake drive only says where the read stopped, and `readsOfEachBadSector` counts just the reads that fail at the first bad sector in their range. So I make the fake drive record `readsOver` per sector. A unit-1 drive goes over sectors up to and including the failing one; any other unit goes over the whole count. The rows then check that count for every bad sector.

The fix in `CopyRun` follows from that distinction. A named single sector becomes bad and the copying continues after it. Any other failure, a page or an unplaced one, leaves the whole rest of the run `NonTrimmed` for scraping, where each sector is read once on its own. I prefer this to keeping the unit-sized skip, because the unit size says nothing about how far the system actually read. The expected transfers for units 8 and 0 both become the track read, then the alternating scrape, from the failed page on for unit 8 and over the whole track for unit 0.

The rows should cover:
- a named sector in the middle, at the first position and at the last;
- two named sectors in a row;
- one failed page;
- bad sectors in two pages;
- a wholly bad track;
- a drive that tells nothing.

In each case every bad sector should be gone over 1 time with unit 1 and 2 times otherwise. The scraping order from sector 40 on and over the whole track is long, so I build it with small helpers rather than spelling out each list.

The far read before a retry is the second problem. It should go only to a sector that is rescued and has never failed. A sector that read after failing is `Finished` but still weak, and the map's state alone cannot tell it apart. So I probably need a per-sector "has failed" record, set wherever a sector is marked bad, in both `ReadSingle` and `CopyRun`.

The new test sets sector 0 bad and makes 2844 fail twice and then read. With three retries, each bad sector should be gone over 2 plus the number of retries, and 2844 exactly three times. The retry reads should follow the listed sequence, with far reads going to 1 and 2845 and never to 0 or 2844. For the real device, a single-sector read past the cache should likewise not retry a short read, since that would go over the failing place again. `DriveModel` can count reads over sectors in the same way.